When a flow meter's serial adapter is pulled out or its line hangs up mid-exchange, the meter panel keeps showing its last flow, middle-flow and temperature values as if they were current. The panel should drop the link and show "----" in every value label. A click on its link button should reconnect once the board is back under the same port name.

A lost port is going to reach DevicePanel through Connection's linkLost, queued. The panel then logs the loss, clears dataValid, calls the virtual onLinkLost, and unchecks the link button so one click reconnects. CPFm still needs its own onLinkLost; without it the ten value labels of both channels keep stale numbers. I'll add onLinkLost, which calls a small showNoReadings. That helper sets the flow, middle-flow and temperature labels of both channels to "----", the text the form uses for a label that has had no reading yet. I'm not reusing showNotConnected, since its effect may differ from a plain lost reading and I haven't checked what it does. The onLinkLost declaration goes into the header next to onConnected and onDisconnected, and showNoReadings next to showNotConnected. CPTester gets a matching override in parallel.

For the test, the serial stand should kill the meter's line mid-exchange. It should then check three things: the labels read "----", the link button is off, and the partners see the meter go within the disconnect period. After the line is re-pointed under the same name, a click should bring the link back.